The screen-reader test walks Home, the menu, Themes and the editor, but it never visits the Accounts & Settings page. Faults a screen reader would announce there go unchecked. The page should be heard in words like the others, and the test should prove it.

Right now the test opens the menu, checks that nothing faulty is heard, and then dismisses the menu with an Escape key press before going to Themes. Accounts & Settings is reachable from that same menu and is never opened, so anything on it that reads badly goes unnoticed. I want the test to open that page from the menu, wait for nav.depth() to reach 2, settle, and assert that faultsHeard is an empty list, labelled "accounts and settings". Then it clicks Back and waits for depth 1 before carrying on to Themes. Clicking through the menu also closes it, so the Escape press is no longer needed.

I expect the new page to bring up a real problem. The shared scrolling area built in scrollingArea is itself focusable, so a screen reader probably lands on a bare, unnamed scroll container. It holds the Tab stops and scrolls to them, and the page's keys already scroll it from anywhere. Giving it Qt::NoFocus is cleaner than naming it, because then there is nothing to announce.